The settings page's "years" field should always show the current year from the clock, whatever locale the user runs under. Today the tests only check that the year has four characters, or compare it against itself, so a wrong year under a non-English locale would go unnoticed.

Today the unit test for the year only asserts that CurrentYear() returns four characters. The page tests and the end-to-end test take their expected value from CurrentYear() itself, so they can never disagree with it. YearFromDateText cuts the year out of a ctime-style date text. If CurrentYear probably builds that text through something locale-sensitive, a German or similar locale could shift or reformat it, and the field would get a wrong year while every test stays green. That implementation still needs a look, and it may need fixing too.

I want an independent reference instead: a test helper, YearFromClock, that reads the year straight from the clock. I also want a ScopedLocale guard that switches the locale and restores it afterwards, plus a small list of NonEnglishLocales. The unit test loops over "C" and two of those locales and asserts each one is actually active, so a locale missing from the machine fails loudly rather than passing vacuously. The page gets a parameterised test that checks both itemText(503) and the stored "years" value. The existing comparisons switch to the clock helper.